When no files are named, the C/C++ run first waits for find to walk the whole tree and only then starts reading sources. On a large tree with a single job, this is dead time: one worker could already be routing files while find is still looking. I would like a one-job run over discovered files to begin work on each file as soon as find reports it. Output, file order and the messages for passed-over names should stay as they are. Runs that show a counter on the terminal, and runs with several jobs, keep their current behaviour.

Today process_files checks whether any files were named. If none were, it replaces d_files with the result of discover_files(true) and filters the list through drop_unusable. Only then does it settle the job count, clamping it to at least one and to no more than MAX_JOBS or the number of files. With one job, job_run walks d_files from start to end. So the first route_file call has to wait until find has printed every name and the whole list has been built. For a single worker that wait is pure delay, because nothing in the loop needs the full list except the progress total.

The find side is getting a streaming interface: find_stream_open, find_stream_next and find_stream_close. find_stream_next hands out one NUL-terminated name at a time while find keeps running, and each name stays valid until the next call. That fits job_run well, since route_file is finished with a path before the loop asks for another. I plan to give job_run an optional stream. When a stream is present it pulls names from it; otherwise it indexes d_files. fork_jobs passes nullptr, because its workers get pre-split lists and cannot share a single pipe. Partitioning needs the whole list in advance, so several jobs stay on the collect-then-fork path.

The stream is used only when three things hold: the files were discovered, the requested or CPU-derived job count is one, and stderr is not a terminal. A progress counter drawn on the terminal needs the file total before the first step, and progress_begin receives count(env->d_files). On the streaming path that count is zero, since nothing was named. Keeping the tty case on the old path means the counter still has a real total to show. The job-count check happens before any clamping, which is fine: clamping can only lower the count, and with one job it has nothing to lower.

Streamed files skip the list-wide drop_unusable, so the per-name check has to live in one place. I am pulling it out into usable_path(path, discovered) and having drop_unusable call it. It keeps the same two messages, the same order of checks and the same freeing of rejected names. For a streamed name, discovered is true, so the stat for non-regular files is skipped. find already filters those out with -type f or a link whose target is a regular file. The tab and line-feed check still runs in tags mode.

Some edge cases. find_stream_close is called unconditionally, so it has to accept a null stream. That is probably the case, but I need to check it. If the stream fails to open, job_run falls back to the empty d_files and the run processes nothing, much as when find cannot start. How discover_files reports that failure still needs a look. The non-stream loop now ends when `at` returns null instead of stopping at count. I have to confirm that `at` returns null past the end and does not read out of bounds; otherwise that loop needs its bound back. An empty tree simply produces no names.

Tests should check that a one-job run with stderr redirected produces the same output, in the same order, as the collected path. In tags mode, a discovered file whose name holds a tab or line feed should be passed over with the same message. A named directory should still get the "not a regular file" message. Multi-job runs should be unchanged, and a run on a terminal should still show a counter with the right total.